The test server keeps one shared set of books for all trade accounts. Every asset record's fund movement and every bank balance is pooled, so a transfer made on account 880001 shows up in 880002's figures. Each trade account should keep its own books. Bank balances should also be told apart by card, and the books should survive a server restart through the data folder, so that transfer outcomes can be checked per account.

Today AccountSettings holds one fundMoved map, keyed by asset record, and one bankBalances map, keyed by account and currency code. Neither map knows which trade login moved it, so two trade accounts served by the same server share the same figures. That makes it impossible to test a client that has to tell, after a silent trade server, whether a transfer on its own account went through. I am grouping both maps into a TradeBooks struct and keeping a map of them keyed by the trade account string, rather than prefixing every key with the account. Grouping means an unknown account simply starts with empty books, and the handlers can pick one entry once per request. The bank key now takes bank, card and currency, since one account holds several cards at the same bank (two at 工商银行).

For persistence I am declaring StoredTradeBooks and ReadTradeBooks next to the stored-user helpers. They are defined in TradeHandlers.cpp. ReadTradeBooks follows the same style of return value as ReadStoredUser: it returns the count of entries that failed to read, and -1 when nothing reads at all. A partly damaged file then keeps what is good. The trade handlers still need to pick up the per-account books and write them out when they change. Tests should pin down that a transfer on one account leaves the other account's records and balances untouched, and that books written out read back the same. A garbled entry should count as one miss, and a non-dictionary value should give -1.